The Modbus master's tests never check whether the master leaves the required silence on the serial line between frames. For RTU that gap is 3.5 character times at the configured speed, and ASCII needs none. The test slave should measure this quiet time so a test can pin it down for each framing and baud rate.

The scripted test slave records every request frame in `requests`, but it keeps no timing. So nothing tells us how long the line stayed quiet between the slave finishing its answer and the master starting its next request. An RTU slave needs a silent interval of 3.5 characters to find the frame boundary. At 1200 baud with 11-bit characters that is about 32 ms, so a test has to be able to see it. I'll add a `QElapsedTimer` member, `m_sinceAnswer`, to the header and start it in `write` just after the answer goes to the pty. In `readTty`, when the buffer is empty and the timer is valid, meaning this is the first byte of a new request, I take the elapsed time in microseconds, append it to a public `quietBeforeRequest` list, and invalidate the timer.

The first request comes before any answer, so it records nothing. Four runs should therefore give three entries. The test should cover RTU at two speeds and check each gap against 3.5 characters of 11 bits. For ASCII it should check that no RTU-sized gap is forced.